When a named file stream is duplicated or reopened without an explicit mode, it reuses its own mode verbatim. For a write mode such as "w", that truncates the file the stream already holds, which destroys data. Duplicating or reopening with the default mode should not truncate the file.

Today both duplicate and reopen fall back to mode_ when the caller passes a null mode. They hand that string straight to open() on the same name_. If the stream was opened with a truncating mode, the second open wipes the file. For duplicate, that even happens while the original stream is still open on it. The cause is that the open mode is treated as suitable for a second open, and for truncating modes it is not. I want one private helper, secondOpenMode, that both methods share. An explicit mode is passed through untouched, since the caller asked for it. A null mode maps mode_ through modeForSecondOpen from the file descriptor header, so that translation lives in one place and is not duplicated.

The helper returns an owned string. In reopen that means only the name still needs copying before open() replaces the members. In duplicate, open() runs on the copy, so name_ can be read directly. No mode at all still gives null. The header comments should also say "without truncating".

Tests should pin down three things. A "w" stream holding data keeps its contents after a default duplicate or reopen. An explicit "w" still truncates. Byte order still carries over to the duplicate.